The Snapshot command does nothing yet. The desktop greys it out even for a running camera, because snapshots were left for later. Users want to save the camera's current picture. For a JPEG camera the file should be the picture exactly as the camera sent it, uncropped. For a video camera it should be the decoded picture at its full size, not shrunk to a Tiny CamWin. The file should carry the frame's capture time and UTC offset. The command should be enabled only while a camera runs, take one picture per request, and leave the live display as it was.

Today the frame handler takes each frame from showBuffer, finds the payload after the driver's skip bytes, and decodes it under the fault guard. The sink can ask for a smaller size through wantedSize, and the picture can be cropped to the VIEWSZ/VIEWAT view. So nothing in the path holds a full-size picture that a snapshot could use. The handler also has no way to know that a snapshot is wanted. I plan a small interface for the snapshot service, set through setSnapshotTaker and held in an atomic pointer like the hooks. It has a cheap pending(camWin) that is asked once per frame, and two take functions: one for the JPEG bytes with width and height, one for a decoded Surface. Each take function copies what it needs before it returns.

For JPEG I hand over the payload bytes themselves, not a decoded or cropped surface. That gives the camera's file byte for byte. For video cameras I add a fullSize flag to decode() that skips asking the sink for its wanted size. That one frame is then decoded at its native size, and the next frame goes back to the CamWin's size. I considered a second decode just for the snapshot, but MPEG-4 decoder state makes feeding a frame twice risky. The handover runs inside the same guard, because the taker works on pictures that the decoders and sink produced. It only runs when the frame came out good and drawn.

While checking the byte-exact case I saw a length bug. The payload length counts the skipped bytes too, but the code takes the minimum of payloadLength and room minus skip. That leaves skip extra trailing bytes. I subtract skip from payloadLength first, and clamp the result at zero.

Tests should show three things for JPEG. Nothing is handed over while nothing is pending. A cropped, downscaled camera with a skip of 7 still gives the exact JPEG, at 640x480, with the frame time and UTC offset. A second frame after the request is not taken. For MPEG-4 with an 80x60 sink, the snapshot should be 320x240 with a correct pixel, and the next frame should be back at 80x60 with no decoder errors. The desktop tests should then expect Snapshot to be enabled for a running camera and disabled for a free or stopped one.